Before the installer ends the programs an installation is running, it checks that each recorded process ID still names the same process. Today that identity is taken when the host records the check's result, not when the scan chose the process. If an ID is reused in that gap, the new process is the one that gets vouched for. A process that has since run a program outside the installation also still passes. Skip reasons are loose strings, and a malformed token loses its original text. Signals should reach only processes the scan actually chose, and every skip should carry a clear, reportable reason.

Right now `record_identities` takes the session and a `proc_map_t` of commands. For each recorded ID it opens a fresh pidfd, reads the stat start time, and notes the pidfd's pidfs inode, or 0 where pidfs is absent. That means the identity describes whoever holds the ID at the moment the host writes the key, after the plug-in's check has returned. If the scanned process exits and its ID is reused before then, the stranger is recorded as "seen by the check". An ID missing from the commands map is still recorded, just with an empty command. I want the identity to come from the scan itself. So the function should take a map of the identities the scan observed along with the commands it read. It records only IDs found in both maps, and an ID the scan never handed the plug-in gets no identity.

`process_identity` as a type belongs with the handle code, so I'll include `process_handle.h` and let this header pair it with the command in a `recorded_process`. The pidfd plumbing leaves this file: `open_verified`, `verified_pidfd`, `pidfd_inode`, the `unique_fd` include and the statfs magic. The separate handle code probably needs to provide the equivalent pinning and comparison. The encode/decode text format stays "PID:START:INODE:HEXCOMMAND" per entry, so sessions written earlier still decode the same way.

Today `guard_recorded` only checks that the process is still the same one. A process that still has the same start time and inode but has exec'd something outside the installation would still be signalled. So `guard_recorded` will take the `installation` and treat "no longer runs a file of it" as a skip. The session is only a hint. Each process gets pinned again and proven on its own handle, rather than trusting anything read earlier.

Skip reasons become an enum, `why`, inside a `reason` that also carries errno for `system_error`. The cases are a token that is not a plain positive decimal, one with no recorded identity, one verified but never signalled by the plug-in, one whose ID now names another process, one no longer running an installation file, one that has ended, and a system error. `words_of` gives one wording for both the text and the JSON. `reason_of_error` maps a failed pin or send. It will probably turn ESRCH into `has_ended`, and I need to check how ESTALE is handled on the handle side. `skipped_entry` keeps the token as it was recorded and an optional pid, so a malformed entry is still reported verbatim instead of collapsing into a string. The old `gone` flag goes away because `has_ended` replaces it.

Callers must follow. The termination code needs to build fates from a `reason`, so the ESRCH/ESTALE string helpers there are dropped. Its `look_again` should compare identities rather than raw IDs. It does this by rerunning the plug-in's check on a scratch session so it applies the same rules, and it fails loudly if the root has moved. The code that records after the check must pass the scan's identity and command maps. The warnings shown before a kill need to speak in terms of these reasons too.

Tests should pin down several things. An ID absent from either map is not recorded. Encode then decode round-trips a command containing ';' and ':' through hex. A reused ID is skipped as `now_another_process`. A process that exec'd outside the installation is skipped as `no_installation_file`. A non-numeric token shows up with its token and no pid. An ID that was verified but never signalled reports `not_signalled_by_plugin`.